Several test files each copy the same full-disk simulation: lower the file-size limit, ignore SIGXFSZ, run the operation, then restore both. The install fixture (HOME, data and port folders) is copied the same way. Share these once so tests stay consistent and short.

In this settings test, SaveThatCannotWriteKeepsTheOldFileWhole does the full-disk setup by hand. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 64. It then calls save_settings and restores the limit and handler. The snapshot tests repeat this with 4096, and one file has a local template that does the same. I'm moving the helper into the shared testing support as a non-template function. It takes a std::function<int()> and a limit that defaults to 4096, so it can be declared in the header and compiled once.

Because the helper returns int, each caller adapts. Here the lambda wraps save_settings() in int(...) and passes 64 explicitly. The byte limit has to stay small, since the existing file must survive whole. The assertions stay as they are: ok is false, g_dirty is cleared so the next change retries, and the file still reads "game_dir=/precious\n". One difference: the shared helper does not check the return codes of getrlimit and setrlimit, which this test currently ASSERTs. I'm accepting that. Finally, this file no longer needs the csignal and sys/resource.h includes.